FullForm(x, n) is meant to show x to n significant digits, rounded half away from zero. Near a rounding boundary it can apparently pick the wrong last digit, or the wrong exponent when a carry crosses a power of ten. The likely cause is that it rounds a shorter decimal print of x rather than x's exact binary value, so it rounds twice. The shown digits and exponent should match the exact value, rounded half away from zero, for every finite double and every digit count from 1 to 20. A test should hold it to that.

Today the tests in this area check that 17-digit texts read back to the same double via StrToReal. Nothing checks which digits FullForm picks when n is small and the value sits on or near a rounding boundary. If FullForm builds its digits by rounding an already rounded, shorter decimal print, values just below a midpoint can come out rounded up. Exact midpoints can also land on the wrong side. I still need to look at how FullForm forms its digits before I change it. Whatever the fix, the rule is half away from zero, applied to the exact binary value.

For a reference I want something independent of the code under test. snprintf with "%.800e" gives the complete decimal expansion of any double, because no double has that many significant digits. Every digit past the true end is a zero. I can then truncate to n digits and look only at the digit at position n. If it is '5' or more, the value is at or above the midpoint, since the tail is exact, so I round up. Below '5' it is strictly below the midpoint. That gives half away from zero directly, with no need to scan the tail. When rounding up turns all kept digits into '9's and then zeros, I put a leading '1', drop the last digit and raise the exponent, as FullForm has to do.

To compare, I pull the digits and exponent back out of the FullForm string. I skip a leading '-', drop the '.', and read up to 'E', then parse the exponent after it. This assumes FullForm always writes an E exponent, as the comparison needs. I should confirm that holds for every n, including 1.

The fixed cases aim at the hard spots. 0.125 at 2 digits and 2.5 at 1 digit are exact midpoints where half-even would differ. 0.5 at 1 digit needs no rounding at all. 9.5 and 99.95 carry into a new power of ten. 1.0005 and its two nextafter neighbours sit a hair either side of a midpoint that is not exactly representable. 1000000000000000.25 at 17 digits is an exact midpoint at large magnitude. 0.1, 1/3, 9.9999999999999999e22 and the smallest subnormal test full precision at the extremes.

On top of those, a fixed-seed mt19937_64 fills the list to 6000 cases with raw bit patterns. It keeps only finite non-zero values, so subnormals and huge exponents appear. n is drawn from 1 to 20, which goes past 17 to show that extra digits come from the exact expansion, not padding. Each case asserts digits, then exponent, with x, n and the form in the message. The test needs cstdio, cstdlib, utility and vector. FullForm itself probably has to change to take its digits from the exact value.